The BMP reader refuses any picture whose width differs from its height, printing that the file "is not a square image". That made sense while every consumer assumed a square height map. Now the rest of the tool is learning to work on rectangular maps: the spectrum code carries separate widths and heights, and new instrument formats arrive with arbitrary shapes. A rectangular 24-bit BMP should therefore load as a rectangular image. Callers that still need a square picture should be able to keep the old refusal and its message.

Today bmp_read_stream reads the header and compares the signed width and height. If they differ, it prints the square-image error and gives up. After that it works with one number, side, taken from the width. side sets the stride and row length, the check that the file is long enough, the size passed to image_new, the loop count, and the bottom-up row flip. Only the width is checked for being positive, and the height is only trusted because it equals the width. So lifting the square check on its own is not enough: every use of side has to be split into columns or rows.

I plan to add a shape argument, of type BmpShape, to both bmp_read and bmp_read_stream. It chooses whether to enforce squareness, with kBmpSquare keeping today's refusal and message. The other choice is to drop the check entirely and let each caller test the dimensions afterwards. That would spread the same message over several places. It would also mean a caller that wants a square still pays for reading and allocating a large non-square file before refusing it. Keeping the check at the header, behind a flag, avoids both problems. bmp_read just passes the shape through to the stream reader.

For the dimensions, the width drives the stride through bmp_stride(columns) and row_bytes (columns × 3). The height drives the truncation bound: (rows − 1) × stride, plus the offset, plus one unpadded last row. It also sets the loop count and the destination row (rows − 1 − i) × row_bytes. image_new takes columns and rows, which matches the width/height order used elsewhere. The check for a non-positive side now has to cover height too. Without it, rows − 1 would wrap when height is zero, and a negative height would be cast to a huge unsigned count. The "needed" computation would most likely reject that as truncated, but it should not depend on that. A zero or negative height is refused as an allocation failure, the same as width. That also refuses top-down BMPs, which use a negative height. Those were already refused before, since a negative width matching them would fail too, so nothing regresses.

Every caller of bmp_read and bmp_read_stream has to pass a shape. Callers that feed code still assuming a square should pass kBmpSquare. The height-map path, which now has separate width and height in its Layout, can accept any shape. The enum itself has to be declared in the header; that still needs doing and checking.

Tests should cover several cases. A rectangular BMP, say 3 wide by 2 high, where padding is non-trivial, should load with the right dimensions and with its rows flipped in the right order. The same file read as square should still print the not-square message. A square file should read identically in both modes. A zero height should be refused even when the width is positive. A file cut short in its last row should be judged by the row count, not the column count.